Window titles, class names and message-box text pass through the ANSI Windows APIs. Any non-ASCII text in the program's UTF-8 strings therefore comes out garbled, or fails to match, on systems whose code page is not UTF-8. Finding top windows, sending messages and showing message boxes should handle such text correctly whatever the system code page is.

Right now Win32WindowControl::FindTopWindow passes the std::string class name and title straight to FindWindowA, and Win32MessageBoxes::Show hands text and caption to MessageBoxA. Those strings are UTF-8 in the program, but the A functions read them in the active ANSI code page. So a title with accented or non-Latin characters probably never matches, and a message box shows mojibake. The same wrapper file uses SendMessageA. That one carries no string of its own, but it decides whether the target window's text messages are translated as ANSI or as wide text.

I am moving the whole project to the W entry points and converting at the boundary with the shared Widen helper from platform/Utf.h. Setting a UTF-8 code page in the manifest would be the other route, but it depends on the Windows version, so explicit conversion is more dependable. SendMessageTo switches to SendMessageW to stay consistent with the wide window classes now registered elsewhere. Callers that pass string pointers through lParam probably need a check that they now supply wide text. A test should find a window whose title contains non-ASCII characters and show a message box with such text.